A few statements in the sources overrun the project's column limit or are wrapped differently from what the formatter now produces. One example is the layout-detection menu handler's call into the video task runner. Bring these in line with the configured style so formatting checks pass and later diffs stay free of whitespace churn.

In DetectLayoutMenuItemClick, the RunVideoTask call is aligned under its opening parenthesis, which pushes the lambda body far to the right. The formatter probably wants the break after the equals sign instead. Then the whole call starts on the next line and the lambda body indents normally. The same applies in the video file reader, where the Count computation in ReadPacket runs past the column limit and needs a break after the equals sign. Other files may need the same treatment, and that still needs a look.

This is purely layout. The lambda still captures by reference and moves Descriptor into TVideoFile along with the Cancel flag, and Outcome is still checked for Cancelled. Count keeps the same clamp against Left. I rely on the formatter rather than reflowing by hand, so the result matches what a formatting check enforces. No behaviour test is needed. Running the format check over the tree pins it down, and a fresh build confirms nothing semantic moved.